Loading a page from disk with LoadLocalImage, writing it back with SaveCapturedImage, and classifying a saved file with ClassifyImageFile have no test pinning down how they behave. Regressions here would go unnoticed. The wanted behaviour: a loaded page stays in the device and can be classified more than once. A saved BMP classifies the same as the original. Failures return their documented error codes, and a failed load leaves the device empty rather than keeping the previous page.

The classifier tests so far exercise template sets and odd inputs such as huge pages. The local-image path, meaning load from a file, save the captured image, and classify a file directly, has no case. I want one test covering the full round trip. It should use the fixture helpers already in use: WriteTemplateSet with an "other" and an "a4" leaf, a 300 dpi size filter, and the example A4 page under MORVANE_SOURCE_DIR. Classify(0) should succeed twice in a row and GetTemplateID should read "A4". That shows the load is not consumed by the first classification. Classify(1) should return -61, since only one page is held.

For the save side I use BMP, because a writer for that format is most likely always available. I save into a TempDir and classify the saved file with ClassifyImageFile, expecting "A4" again. Two save failures should both give -17: an unknown suffix like .xyz, and a directory that does not exist. The subtle case is a failed load. LoadLocalImage on a missing file returns -16. After that, Classify must return -16 and SaveCapturedImage must return -58, which pins down that the earlier page is dropped and not silently reused. If the library does not clear the device on a failed load today, that needs fixing alongside this test. That still needs a look.